The battle test sources each carry private copies of the same small numbers: the A and B key bits and the 16.16 fixed-point one. Some copies sit at file scope and some inside single tests. Several files also use generic fixture names such as Scene and Canvas, which another battle test file uses too. The copies can drift apart, and the clashing names probably stop the sources from being built together in one translation unit. I want one shared definition of these numbers, fixture names that are unique across the suite, and every test behaving exactly as it does now.

This effects test file has two fixtures in its anonymous namespace. Scene holds a fixture ROM and a Windows object, and make builds an Effects from a setup. Canvas wraps a Scene with a font, a renderer and colour constants for the drawing probes. The held-A test also declares its own kA as 1u << 4, a std::uint16_t, inside the test body. The other battle test files carry their own copies too. The bench-driven item test and the aiming test define kA and kB at file scope. The aiming test's LinesArrive declares kOne as 0x10000 locally. The resolution and result tests define kOne as 65536, and one of them also declares a struct Scene.

An anonymous namespace keeps each Scene private to its own translation unit. So the clash only matters if several of these sources end up in one unit, and I expect that is where the suite is heading. Even without that, five hand-written copies of the key bits and the fixed-point one can drift. A file could pick the wrong bit for B, or write kOne with a different type, and the tests would disagree with each other without anyone noticing.

I will put the numbers in one small header, test_numbers.hpp, inside a battle_test namespace. Each file pulls in only the names it uses with using-declarations, so the tests can still write kA and kOne unqualified. The types must stay as they are: std::uint16_t for the key bits and std::int32_t for kOne. The values are 1u << 4, 1u << 5 and 65536, which equals 0x10000. Keeping both type and value means no comparison or arithmetic changes meaning. The direction keys, kUp, kDown and kRight, stay local to the aiming test, because only that file uses them. The same goes for the mode-order key constants in that file.

For the name clashes, a namespace per file would also work. Renaming is simpler and reads better in failure output, so Scene becomes EffectsScene and Canvas becomes EffectsCanvas. Every qualified use of the colour constants has to follow the rename, for example EffectsCanvas::kGreen and EffectsCanvas::solid. So does the HandLayout member, the constructor name and the local variables named again. The held-A test's local kA disappears in favour of the file-level using-declaration, and so does the local kOne in LinesArrive. In the resolution test, queued is a helper that collects message parts from the battle cues, and I will take it from turn_bench instead of redefining it. That needs a check that turn_bench really provides an equivalent queued. The field-scenes test drops its own kRoamingMap and kEnemy. I still need to confirm that kEnemy now comes from a shared test header with the same value, 1, because that test still compares against it.

Running the formatter on the touched files will also reflow some initializer lists and re-align trailing comments. That is cosmetic, but I should check that no brace list changes its element order.

No new test is needed, since this is meant to change no behaviour. The existing assertions are the check. That includes the held-A allowance of 60 frames on the first pass and 35 on later ones, the LinesArrive step counts, and the reward and best-hit counts that depend on kOne. The whole battle test set should build and pass unchanged. If the build can group sources, it is worth building them grouped once to confirm the duplicate definitions are gone.